When a damaged value is found while a sheet is being repaired, the error names the temporary table the old data is held in rather than the sheet the user knows. Today the repair code fixes this by searching the finished error message for " table <backup>," and splicing in the sheet's name. That is fragile: it depends on the exact wording, it can match the wrong text, and it keeps only the message and code. The damage report should be told under the sheet's own name, worked out from its parts and not by editing text.

Right now the reading code puts the whole message together in one place. It builds "what" (the value or "A binary value"). It builds " in field X", or " in table T, field X" plus the line text from `DamagedLine` when the origin table is known. It then adds the kind and the fixed "file is damaged" tail and throws `DamagedValue` with a single string. Once thrown, the table name can only be reached through `what()`. That is why `Repair_Component_Sheet` rewrites the text with `find`/`replace` and rethrows with `e.Code()`.

I want `DamagedValue` to keep its pieces: what, table, field, line and kind. It gets a constructor that builds the message through a shared `DamagedMessage` helper, so the wording lives next to `OverflowMessage` and stays as it is today. A `Renamed(table, shown)` method rebuilds the same report with `shown` as the table, but only when the stored table equals `table`. Otherwise it returns a copy unchanged. The inherited whole-message constructor stays, so other throw sites still work. For those, `what_` is empty and `Renamed` must also return `*this` untouched, because there are no parts to rebuild from. I could have made the string splice more careful instead, but it would still be guessing at wording the class already knows. The throw site now computes `line` only when the table is non-empty, the same as before, and the repair catch becomes `throw e.Renamed(backup, sheet)`.

The test should check that `Renamed("T", "Own")` gives the original message with "table T," replaced by "table Own,". It should also check that renaming from a different table ("U") leaves the message exactly as it was. The existing checks on the exact message text pin down that the new constructor keeps the old wording.